`vorna status` cannot show a Wayland program's size. Such a program registers with no X window, so the recording server has no size to list for it. Users should see "Wayland surface" and the size, updated as the surface resizes, so they can tell the program and its picture apart in the listing.

Today the server's control link takes a Register, then Keymap and Key records from a Wayland program. Any other type there is refused as unexpected, which ends the loop. A Wayland program registers with window 0, so there is nothing from which to read a size. I am adding a Surface record type to the wire protocol and bumping the version, since old peers must not send or accept it. The control link dispatches it to surfaceSized with the link's fd, width and height. typeName also has to name the new type for log messages. I keep the size keyed by the link rather than tying it to a Register. That way a program can send it whenever its size changes, and sending it again does not mean registering again.

Other things need a look. surfaceSized itself and the listing code have to print "?x?" until a size arrives. The size must then survive a later Register, because re-registering should not wipe it. The classifier needs the record's expected size. The version-mismatch test text changes to "not 5". A new test should pin down this sequence: "?x?" after the first Register, 640x360 after a Surface, 800x600 after a second Register plus Surface, and 800x600 kept after a third Register. The server should still be alive at the end.